When releasing a key bound to an MCU ID fails on a PostgreSQL ledger, the error reported says only that the transaction was aborted. It does not give the reason the lookup of the record failed, which is what an operator needs to fix the setup, for example a missing privilege or a broken table. The release should report the first real database error, as it already does on SQLite. While working in this file, the long lines that break the project's formatting style should also be rewrapped, with no change in behaviour.

Today `KeyLedger::release` runs two statements one after the other inside its transaction. The first is the locked lookup of the record by `mcu_id`, with `connection.forUpdate()` appended. The second counts the passed runs for that MCU. Only after both have run does it test `!record || !passedRuns` and return `failed()`. On SQLite that order does no harm. On PostgreSQL, once a statement fails, every later statement in the same transaction is refused with "current transaction is aborted". The second query runs anyway, fails for that reason, and the error kept on the connection is probably the last one. So `failed()` ends up reporting the aborted-transaction message and not the cause.

The smallest fix is to test each result straight after its statement. I return `failed()` as soon as `record` holds no value, and only then run the count of passed runs, which gets its own check. I considered two other ways. One is to save the first error text by hand before running the next query. The other is to wrap each statement in a savepoint. Both add machinery for a problem that ordering alone solves. An early return also skips a statement that cannot succeed. I will add a short comment saying why the checks come one by one, so nobody merges them back into one condition. Other functions in this file that chain several statements in one transaction probably deserve the same look, but I am not changing them here.

Behaviour on success does not change. The empty-record case, `record->isEmpty()` leading to `NotBound`, is still tested after both queries have succeeded. A found record still goes through the passed-runs count exactly as before. The only difference is which error text comes back when the first query fails, and that the second query is no longer sent after it.

The other edits in the file only reflow lines to the formatter's width. These are the refusal for `WrongKek`, the `journal_head` select in `seal`, the sealing error in `importRecord` and its `state` ternary alignment, and the signature of `programmed`. Message texts and logic stay the same.

A test should make the record lookup fail on a PostgreSQL ledger and then check that the release reports that failure's own message, not the aborted-transaction one. One way to provoke the failure is to connect as a role that lacks rights on `records`. The test server's new ability to build a URL for another user and to run admin SQL probably makes that possible. A companion case should confirm that an MCU ID with no record still yields `NotBound`.